The simulator's DeviceModel class, like the Subprocess test helper, names its data members exactly like locals, parameters and accessors. In the constructor, `settings` is both the parameter and the member. Private members should be clearly distinguishable from other names throughout, so that readers don't misread which one is meant.

DeviceModel keeps its state in members called settings, pending, readings, ledBrightness, noiseSource and readingsSinceDarkCommand. The constructor takes a DeviceSettings parameter also named settings and initialises the member with settings(std::move(settings)). That is legal, but it reads as a trap. In receive, setBrightness and identify, nothing marks which names are object state. I am giving every member a trailing underscore, matching what I am doing in Subprocess (pid_, output_, status_, endOfOutput_, pending_, errorPath_). This keeps the public accessors readingCount(), brightness(), outputEnded() and id() unchanged, so callers don't move. Prefixing with m_ or this-> would also work, but the trailing underscore is shorter and consistent across both classes.

This is a pure rename with no behaviour change. The fixed seed of 1 for noiseSource_ and the initial value of -1 for readingsSinceDarkCommand_ stay as they are. Every use in the source file has to follow, including rawValue and the parts of readValue further down. The compiler will catch any I miss. The existing tests should pass untouched, and no new test is needed.